The store benchmark compares our local store against plain sqlite3 loops, but the comparison is uneven. The plain insert loop gets its passwords protected in advance and reopens a fresh connection for every round, and the read loop opens and closes a connection on every call. By default the benchmark runs only in memory, so it never shows what disk flushes cost. It measures one caller count and one table size. I want a fair, like-for-like benchmark on a real disk folder and in memory. It should cover a single caller, rows read at several table sizes, and a check that both sides write identical JSON, so the targets mean something.

At the moment `main` picks one folder through `bench_folder()`, which is `$PW_BENCH_DIR`, else /dev/shm, else the temp directory. It runs five rounds of store adds against plain adds, then five rounds of reads, and prints two ratios. `time_plain_adds` takes a vector of plates whose passwords were already protected outside the timer, so the store pays for `protect` and the loop does not. `open_plain` is called in every round and inside `plain_get`, so the read loop times opening the connection, preparing the statement and closing again. The store keeps its pool open. That unfairness cuts both ways, and it makes the 1.5 target for reads hard to read. The caller count comes from `PW_BENCH_TASKS` and defaults to 32, and only one table size, 10,000 rows, is read.

My fix is to give the loop the same standing costs the store has. I'll make a `Plain` class that opens one connection with the pool's settings (WAL comes from the store's file, plus foreign_keys ON and a 5 s busy timeout), prepares the INSERT and the SELECT once, and holds them for the whole run. Its `add` protects both passwords inside the call, so the timed plain loop does the same cryptographic work as `add_plate`. Its `get` reads the columns by position, unprotects the passwords and calls `plates_to_json`. That version is the lean loop the store should stay within 1.2 times of. Because the comparison is now tighter, I'm lowering the stated target from 1.5 to 1.2. Deleting rows and filling the table go through the same connection, so the throwaway connections that `clear_plates` opened go away too.

I could keep a single folder and let the user point it at a disk, but the default in memory hides the flush cost that dominates autocommit inserts. So `measure_in` will take a base folder and do everything in a fresh mkdtemp folder under it. `main` runs it on `$PW_BENCH_DIR` or /var/tmp, and then on /dev/shm if that exists. /var/tmp is chosen over `temp_directory_path()` because /tmp is often tmpfs. Even so, I'll check the folder with `statfs` against `TMPFS_MAGIC` and label it, so a memory-backed "disk" figure doesn't fool anyone. `HOME` is reset for each folder, and the XDG variables are unset once in `main`.

For adds, I'll loop over 32 callers and 1 caller, with store and loop alternating inside each round so that drift in the disk or cache hits both evenly. The single-caller figure shows the cost per call without contention. For reads, `time_reads` compares the JSON bytes once before it times anything, then alternates the two sides and returns medians. I'll run it at 10,000 rows for the target, and at 100, 10,000 and 100,000 rows for scaling, printing microseconds per row. `fill` loads those rows inside a single BEGIN/COMMIT, so setting up 100,000 rows on a disk doesn't take ages. The rows are in stored form because they go through `add`.

The edge cases are these. A failing mkdtemp now prints the folder and a failing init prints its error, and both return false instead of exiting. The environment knob for the task count goes away in favour of the fixed 32 and 1. The `kRows` constant splits into `kAdds` and `kReadRows`. `QuietStdout` gets deleted copy operations so the saved descriptor can't be restored twice, and `Plain` does the same to protect its handles. The add rows use `plate_number`, and any insert failure is written to stderr.

Timing never decides the outcome. The exit status reflects only whether each folder could be set up and its 10,000-row JSON matched, and any scaling size whose JSON differs is flagged in its printed line. That byte check is what really gets pinned down: the store's `get_plates` and the hand-written loop have to give identical output, so a change to column reading or to the field order would show up here.